Balance reads do more work than they need to, and the answers can disagree. Any caller that returns the stored balance entries together with every meter's balances reads the entries once for itself and again to compute the balances, so the two parts of one reply may not match. Asking for one meter's balance also builds the balance of every meter. The balances should be computed from the same entries the reply carries, and a single-meter lookup should only touch that meter.

Today `electric_balances` lists every meter, seeds a map with each one's opening balance (using `openingBalance` or, when that is absent, `opening_balance`), then lists all of `kBalanceEntries` itself and adds each entry's fen to its meter. A caller that also answers the entries has already listed them, so the entries are read twice. `meter_balance` simply calls `electric_balances` and picks one key, which means it lists every meter and builds the whole map just to answer one.

I will have `electric_balances` take the entries as a parameter, so the caller lists them once and passes the same vector it returns. That keeps balances and entries consistent inside one transaction and avoids the second read. `meter_balance` will fetch only its own meter with `records::get`, start from that meter's opening fen or 0 when it is not stored, and make one pass over the stored entries, adding those whose `meter_of` matches. I am keeping that one pass rather than giving it a caller-supplied list, because it has no caller-side list to share. The choice between the two opening-balance keys moves into a small helper so both functions use the same rule. Every caller of `electric_balances` has to change to pass its entries, and the header comment should say who reads them.

One edge case needs a look. The whole-map path skipped an empty meter id, so `meter_balance("")` came back 0. The new path would add up entries whose meter is empty. Tests should check that the balances match the entries returned in the same reply, that an unknown meter with entries gets the sum of those entries, that a meter with no entries gets its opening balance, and that the `opening_balance` fallback still works.